Opening a PGN file, or pasting a game, silently throws away whatever game is on the board, even one with moves, and says nothing afterwards. Copying an opened game back out loses its original tags (event, site, players, result, FEN and the rest) and replaces them with our own defaults. Before replacing a game, the user should be asked first. Screen-reader users should hear that the game was opened or pasted. The user should also be told when comments, variations or annotations were dropped. An opened game should keep its tags when written out again.

Right now OpenPgnGameClick and PasteGameOrPositionClick both call ReplaceGame straight away. ReplaceGame sets the board's game and refreshes the move list. Nothing asks the user first, and nothing is announced. GameAsPgn always builds fresh tags, starting with the Event "Tavrenchi Chess game" and today's date. That means an opened file's headers are gone the moment it is copied back. The reader already gives me WritableTags and CommentsDropped, and its tests pin down that writing those tags with the game reproduces the text exactly.

So I will give ReplaceGame an optional TPgnTags, defaulting to none, and store it as FOpenedTags along with the game's RecordedMoves at that moment. When GameAsPgn has opened tags, it uses them. If the recorded moves have changed since opening, it clears Result, because a stored "0-1" would be wrong once the user plays on or takes moves back. Comparing the whole move record is simpler than tracking every edit. A paste passes no tags, which resets FOpenedTags, so pasted games keep the generated header. Both paths first check MayReplaceGame and return if the user declines. After replacing, they announce through FBoard with FStateText. I read FStateText after ReplaceGame, and I still need to check that the refresh updates it before the announcement reads it. The dropped-comments box comes after the announcement. A test should confirm that an unchanged opened game round-trips, and that playing a move drops the result.